The unit tests have picked up cases that repeat what neighbouring cases already check, which makes them slower to read and maintain without adding coverage. Prune the duplicate checks across the suite, including the line-file tests, so that each remaining case covers distinct behaviour.

In the line-file tests, ReadTrimsAndDropsEmptyLines runs a table of input texts against the lines expected back. One entry feeds a completely empty string and expects no lines. Another entry, made only of spaces, tabs and newlines, already expects no lines, and it goes further by running through the trimming and empty-line dropping. So the empty-string entry probably adds little. I drop it and keep the whitespace-only one.

In ClipboardText, a lone check says an empty LineFile reports a GetTextSize of 1, which is just the terminating zero. The clipboard loop above it already checks each expected text plus its trailing '\0', and the two-line file that follows still checks GetTextSize directly. I still need to confirm that the loop's table has an empty case before I treat that size check as redundant. Nothing else in the tests depends on the removed cases. The remaining table entries and the file-size check for {"ab", "c"} should still pass unchanged.